Two workstation tests each spell out the same setup step by step: they enter a new patient Ann Roe through the workstation's actions, save, close the patient window and check that work mode is testing. Keeping two copies in step is error-prone. The setup should live in one shared place for tests, and each test should stop cleanly if that setup fails.

Today the SaveOnScreen fixture's two_tests_of_a_new_patient and the toolbar-save test both build a SaveContext with a PatientWindowView of no window. Each calls new_patient, fills a PatientFields copy of ws.patients->edited (Roe, Ann, sex index 1, born 5/3/1960, height 170), passes it to take_typed_patient, then save_button and close_window. Each finishes by asserting WorkMode::testing. I want this moved into a shared test helper in its own header, taking ws, messages and time, so both files include it and call it. A fixture base method would tie it to StartedShellTest, and a free function keeps it usable from any test holding a workstation.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, otherwise it would go on to load recorded tests into a session that never got set up. The helper's assertions should match the current ones exactly: each action succeeds and work mode ends as testing. That way both tests keep pinning down the same behaviour they do now, and other tests that copy this setup could probably switch to the helper later.